The request-argument binder still reads the host's raw request record field by field. It walks header counts and arrays, treats the path as a C string, uses a body pointer with a separate length, and converts each host argument value itself. That ties dispatch to the host contract, when only the seam should know about it. Argument binding should work from the C++ view of the request that is translated once at the seam. Separately, a path, query or header argument whose decoded text holds a NUL byte must be rejected with status 400 and a clear message naming the argument and function. It must not be bound.

Today GatherRequestArguments and its helpers take a HostRequest. HeaderValueFor loops to headerCount over request.headers[index]. BindRequestTexts skips its header pass when headerCount is zero and looks for a query with std::strchr on request.path. BindBody bails out when body is null or bodyLength is zero. BindHostArguments goes through argumentCount entries. For each entry it calls FromHostValue into a ScopedHostResult, whose destructor calls ReleaseHostResult, and it turns a null error into an empty failure text. So this dispatch file depends on the host contract and on binding/host_value.h. The endpoint handler is being reworked so the host's records are read only at the seam, and this file has to follow.

I'll switch every signature here, and the declaration of GatherRequestArguments in the header, to the C++ request view, HttpRequest. Headers become a range of HttpHeader, so the lookup is a range-for. The header pass guards on headers.empty(). The query check becomes path.find('?') on a string_view. The body is a contiguous view, so one empty() check covers both the null and the zero-length case, and DecodeBody gets data() and size().

For host arguments, the view offers ArgumentCount(), NameAt(position) and Read(position, value, name, error). Those replace the raw entry, FromHostValue and the scoped result. The host_value conversion then lives behind the seam, and the include and ScopedHostResult can go from this file. The by-name and by-position logic stays as it is, with position offset by pathArgumentCount. Doing the conversion here against a translated copy of the host value is the alternative the code suggests, but it would keep this file tied to host types. Delegating the read keeps the host-value dependency at the seam. I still need to check that ArgumentCount() returns zero when there is no argument list, because the loop dereferences arguments only inside the count.

The too-deep failure in BindArgumentElement currently uses kHostValueTooDeepMessage, which belongs to the host-value module that is leaving this layer. I'll use a dispatch-side kArgumentTooDeepMessage in messages.h. It keeps the same meaning and the same text a host value nested too deeply gets, so clients see no change. The kMaxBindingDepth comparison stays as it is.

Path, query and header texts come in as string_views, and percent-decoding can put a NUL byte into them. Downstream, something that treats the text as a C string would probably cut it at that byte and bind a different value than the one sent. In BindRequestArgument I'll reject any text containing '\0' with kNulInArgumentMessage, naming the argument and the function, and set state.status to kMalformedRequestStatus. The check goes after the declared-location check, so a misplaced argument still gets the location error first. It goes before the element-path split, so dotted names are covered too. I set the status after calling Fail, because Fail may touch the status itself and the later assignment should win. Body decoding and host arguments don't go through this path, so they are unaffected.

Tests should cover several things. Query, header and path arguments carrying an encoded NUL should each give 400 with the new message and leave the function uncalled. An element path of kMaxBindingDepth components should still produce the same depth text. Host arguments, both named and positional after path placeholders, should still bind. A failing host argument should surface its error. A request with no body, or with headers but no "?", should behave as before. The existing fuzz target and the host-value tests only need their include moved to bridge/host_value.h.